When a message is saved as .msg bytes so it can be sent, there is no way to drop particular properties from the message itself. Whatever the store hands back ends up in the file. Callers need to pass a list of property tags to omit from the top-level message, for example the body or some private long value. The message's attachments and embedded items must keep their own values for those same tags, because those belong to the attached content and not to the message being sent.

Today `SaveMessageToMsgBytes` builds a `MsgWriter`, and `WriteMessage` calls `WriteProps` for the object. `WriteProps` fetches every property with `GetProps` and passes them all to `Collect`. `Collect` skips only error, object and null types, store-local tags and values `EncodeProp` cannot encode. Nothing lets a caller leave out a chosen property. The same path serves recipients, attachments and nested messages, so any filter has to be aimed carefully.

I plan to keep the list on the writer, passed in through its constructor, and thread an optional skip list through `WriteProps` into `Collect`. The skip is applied only when `WriteMessage` runs at depth 0. Nested calls get an empty list, so an embedded message or an attachment keeps its PR_BODY. I compare by `PROP_ID`, not the full tag. That way a caller who names PR_BODY also drops the Unicode or otherwise typed variant the store might return. The existing three-argument `SaveMessageToMsgBytes` stays as it is and forwards an empty list, so current callers see no change. The header probably needs the new overload declared. Filtering afterwards in the reader would be wrong, because the point is that the bytes themselves don't carry the value.

The test should set a subject, a body and a custom `PT_LONG` on a message, then add an attachment that has its own PR_BODY. It saves with PR_BODY and the long tag left out, then loads the result into a fresh message. The copy should report MAPI_E_NOT_FOUND for both omitted tags and still have the subject "kept". The attachment opened from the copy should still have PR_BODY, which confirms the filter touches only the top-level message.